When the stored data holds a loop of parents, for example record A's parent is B and B's parent is A, the book tree hides every record on that loop and everything under it. No top-level record reaches them, so they get no node and the user cannot see or fix them in the tree. What I want is that a stored loop hides nothing. The records on the loop should appear as top-level nodes in list order, with their other descendants nested under them as usual. Records whose parent is missing or not loaded should still get no node.

Rebuild makes a node for every shown record whose parent key is 0. Every other shown record goes into a map from parent key to child positions. It then visits the made nodes in order and appends their children, so the tree grows breadth-first from the roots. A record whose parent has no node is skipped quietly, which is the intended behaviour. A loop of parents has the same effect, though: none of its members ever meets a visited node, so the loop and every subtree hanging off it vanish. The header comment even says a loop "is never reached from the top".

I will turn the growth loop into a lambda that takes a start index, so it can run a second time. Counting the shown records during the first pass gives a cheap test. If the number of made nodes equals that count, everything was reached and I can return early. Otherwise the leftovers are either orphans or records on a loop or hanging under one. I only want to promote the loop members. Promoting every leftover would wrongly give orphans a node. Promoting only records with a missing parent would miss loops entirely.

To find the members, a separate method, LoopPositions, collects the shown records that have no node, keyed by their key. It walks each one up its parents with three states: unvisited, on the current walk, and settled. If the walk reaches a key already on the current path, the path from that key onward is the loop. A walk that leaves the set of unplaced records, or reaches a settled key, stops without marking anything. Each key gets settled once, so the work stays linear. Collecting results into a per-position flag array and reading it back in position order gives list order, whatever order the hash map iterates in. A self-parent is a loop of length one and is handled the same way. After promoting the members as children of FRoot, I run the lambda again from the old size, so that tails hanging off a loop get nested under their loop ancestor. The header comment and the declaration need updating to match. The save path probably also needs a check so that users cannot write a new loop, which looks like separate work.

Tests should cover a two-record loop and a self-parent, both showing as top-level in list order. A record whose parent is on a loop should nest under it. An orphan with a missing parent should still get no node. Loop members hidden by the Shown check should not count.